The main window's UI tests include a check that the toolbar's symbols take the palette's ink. It judges this by counting light and dark pixels in a rendered icon, so it depends on how icons rasterise rather than on the window's behaviour. I want the suite to keep only checks that are stable and meaningful, and to stop carrying this pixel heuristic.

Right now symbolsFollowThePalette runs twice, once light and once dark. On the dark pass it switches the window to Appearance::darkPalette(). Each pass renders orderButton's icon at 16 pixels and walks every pixel with alpha above 200, adding one if the lightness is above 128 and subtracting one otherwise. It then expects a negative total in light and a positive one in dark. That is a vote over anti-aliased pixels, with fixed thresholds, and its outcome depends on the icon engine, the style and the scale. It never restores the palette afterwards either. I could tune the thresholds or compare against a reference image, but either would still tie the test to rasterisation, not to what a user sees. So I'd rather drop the test than rework it.

With the test gone, the Appearance header is probably unused in this file. I still need to check that nothing else here uses it before I take the include out. The CityLabelEditor emoji placeholder test just above stays as it is. Nothing new needs pinning. The file should still build, and the remaining slots should pass under the same test setup as before.